When a list of overlay models is POSTed or PUT to the models endpoint to be saved, one bad entry (an invalid definition or an entry without a Name) is skipped. The rest are still applied and written, so the bad entry silently vanishes from the saved model file. A saved list should instead be accepted whole or refused with a 400 that says why, leaving both the running models and the file unchanged.

Right now `replaceModels` warns about entries without a `Name` and skips them. It drops configured models that are gone or changed, then builds each remaining one and counts failures. It only learns that a definition is invalid by trying to construct an `OverlayModel`, and by then earlier models have already been removed. For a persisted list I need to validate every entry before touching anything. I don't want to build real models just to throw them away, because construction opens shared-memory blocks. So `OverlayModel` gets a static `checkDefinition(def, error)` that runs the same parsing through a private constructor tagged so it never calls `openBlocks`. That keeps validation and building from drifting apart.

Non-persisted loads from the file keep skipping unnamed entries with a counted warning. The test should post a list whose second entry has a bad custom `data`, and a list with a non-object entry. Both must give 400, the running model count must stay the same, and the file must still hold only the original model.